Every custom-painted window (the bar, the frame, the status line, containers and buttons) opens its WM_PAINT handler with the same five lines. Each one begins painting, bails out when there is no context, reads the client rectangle and builds an off-screen canvas of that size. The copies already differ slightly in how they initialise the rectangle. I want that opening written once so that new painters cannot get it wrong.

Today each paint routine declares either a PaintDc or a PaintDcAlwaysEnded and returns early if get() is null. It then calls GetClientRect into a local RECT and constructs a Canvas from the paint context and the client's right and bottom. Some copies zero-initialise the RECT and others don't. Folding this into one class that owns the paint context, the rectangle and the canvas removes the duplication. Member order matters here: the paint object must be declared before client_ and canvas_ so it is built first and destroyed last. That way the canvas is shown and torn down while the paint context is still valid. Using a static helper to fill client_ keeps the rectangle zeroed even if GetClientRect fails.

The two paint flavours differ only in whether EndPaint is always called. So I template on the same bool that BasicPaintDc takes and add two aliases, rather than writing two classes. One edge case remains. When BeginPaint gives no context, the Canvas is still constructed on a null DC before ok() is checked, so Canvas probably needs to tolerate a null DC. That needs a look. Callers then keep a const reference to client() and call dc() and Show() as before. Any test should check that painting with a null context returns early without crashing, and that the canvas matches the client size.